Game-flow tests repeat the same guard over and over: no dialog open, set-up screen standing, then click a set-up button at its location. The repetition is noisy and easy to get subtly wrong. The tests should express "press this set-up button once the screen is up" in one step.

Today each hook in these tests checks `dialog_mode == 0` and `setup_screen_up()`. When both hold, it calls `click_at` on `setup_button(id).x` and `.y`. The refused-saved-game test does this twice, once for LOAD_GAME and once for EXIT_GAME. The load-game flow tests repeat it too. I want one test-support helper that performs that check and click and returns whether it pressed. Then each hook can keep its stage guard and advance the stage only on a true result. Returning a bool matters. If it returned void, the call could not sit inside the `else if` chain. The stage would also advance on pumps where nothing was clicked.

The order of the conditions changes slightly. The old load check in the refused-saved-game test checked `setup_screen_up()` before `dialog_mode`, and the helper checks `dialog_mode` first. Both are plain reads, so behaviour should be the same. In the thirteen-games test the old branch also required `pages.empty()`. The helper now sits inside that guard, and its result is ignored. I'll declare the helper beside `setup_screen_up` in the support header. While editing that file I'll drop its duplicate `program/program.h` include and the `game/front_end.h` include, which probably isn't needed. The existing flow tests already pin the behaviour down. They should pass unchanged, and that includes the screenshots they keep.